Essemtec BRD placement files have no test that sends them through the full processing path. A regression could go unnoticed. What is wanted is end-to-end coverage that confirms a BRD file is recognized, logged and timed, and that its parts come out with correct rotation and position.

The placement list tests already run several position formats through the fixture. There is a parameterized suite, and there is a check that unsupported position files such as the tomu .pos or the LimeSDR pick-and-place text are refused and produce no output. The Essemtec BRD reader has no test that goes through `Process` the way a user would, so its detection message and the values it parses are not pinned down. I am adding a plain `TEST_F` rather than another parameter in the instantiated suite. The BRD assertions are specific to this file: exact rotation and a midpoint coordinate. They don't fit a generic per-format table.

The test processes "two_parts.brd" and expects the "scanning Essemtec BRD file..." log line. It also expects the last log line to contain the timing message, which shows the run finished normally and was not refused. It then reads the parts back through `ByDesignator` and asserts there are exactly two, so the `.at` lookups for R1 and C1 can be trusted. It checks that R1 has rotation 90 and that C1 has MidY 7.5. The fixture file "two_parts.brd" probably still needs to be created with data that matches these values.